The JACK MIDI input and output ports keep a plain pointer to the JACK service they were opened on, but they do not own a share of it. If whoever opened them releases the service first, the port's destructor then works on a service that may already be gone. Each port should keep the service alive until its own teardown is finished, even after the server has disappeared.

Today JackMidiInput and JackMidiOutput copy the service pointer into fService and nothing more. Their destructors still use it: the output calls fService->UnregisterPort on its port, and the input joins its thread and destroys its semaphore around it. So they rely on the caller outliving them. I want each object to take its own reference when it is built and give it back with Release() as the very last step of its destructor, after unregistering and joining.

Acquire(ClientName()) won't do for taking that reference. It looks the service up by name, so after a server restart it can hand back a different service, or nothing. SystemPorts::AcquireJack already has to work around this. I'll add a JackService::AddReference() that just bumps fUsers under gTableLock on this exact instance, and that keeps working after the server is gone. In both constructors I'll call it inside the member initialiser, using a comma expression, so the reference exists as soon as fService is set. AcquireJack can then use it too.

Open() and its callers still need a look, so that ownership of references matches up and nothing leaks or is released twice. A test should release the caller's service before destroying a port, and check that teardown still works and the service is freed only after the last port lets go.